When the site server runs out of file descriptors, it stops accepting new connections permanently. It never recovers, even after the clients holding descriptors disconnect, so a short burst of connections can leave the server up but unreachable until someone restarts it. The server should keep serving once descriptors free up again. There should also be a test that runs the program under a low open-file limit, floods it with connections, and checks that it still answers afterwards.

In HttpServer::listen, only pendingConnectionAvailable is connected to accept, and nothing handles acceptError. When the process hits its descriptor limit, QTcpServer reports acceptError and pauses accepting. Nothing ever calls resumeAccepting, so the listener stays dead. I'll connect acceptError and schedule resumeAccepting on a 100 ms single-shot timer parented to the server. Resuming right away would probably just fail again in a tight loop, because the descriptors aren't free yet. Giving the timer the server as its context means it is dropped if listen later deletes and replaces m_server. The lambda captures the server pointer, not m_server, for the same reason.

For the test, I'll let Fixture take an optional file limit and apply it to the child with setChildProcessModifier. That calls setrlimit(RLIMIT_NOFILE) and does _exit(127) if it fails, so a bad limit shows up as a failure instead of quietly running without one. With a limit of 32 and 40 idle clients opened, accept should run out of descriptors. After the clients close, a request for the big file has to come back 200 OK. The test makes one request before the flood, because a sanitizer build opens a file the first time it checks each type. Later under the limit that open could fail, which would make the test fail for reasons unrelated to the server.